The sources are not laid out the way our formatter wants, so running it rewrites them and mixes layout noise into real changes. Examples are one-line function bodies, parameter lists past the column limit, adjacent string literals sharing a line, and access specifiers at column zero. I want the code brought into line with the formatter output, with no change in behaviour.

In this form's constructor, two captions are built from adjacent narrow string literals on one line: "Schlie\xDF" "en" and "\xDC" "berwachung eingeschaltet?". The split is probably there so a hex escape does not absorb the following letters. The formatter puts each piece of such a concatenation on its own line under the call. btOkClick also has its whole body on one line, and the formatter wants it expanded to a braced block. The literal pieces stay exactly as they are, so the bytes of the caption do not change. I must not merge the pieces, because "\xDF" followed directly by "en" would be read as one longer escape.

The same sweep covers other files. These include the test for this form, dialog helpers with long parameter lists that need wrapping, and Qt control tests where the `protected:` specifier gets indented. A plain formatter run does all of it, and that is better than hand edits that could drift from its output. Nothing new needs testing. The existing assertions that compare the captions against the same split literals should keep passing and show the text is unchanged.